The drive pictures for the image list are drawn by a small pixel-buffer class that lives privately inside this file. It is fixed to one square size and writes its own 24-bit BMP. Other kit pictures need the same kind of drawing and BMP output, and copying this class into each of them would leave several slightly different BMP writers to maintain. The drive images should use the shared raster helper that the kit dialogs provide. They should still produce the same square pictures on the same button-face background, so the list looks exactly as it does today.

Right now the anonymous namespace holds its own Raster class. It allocates kDriveImageSide × kDriveImageSide pixels, all set to kBack. Set clips any write that falls outside the square, and Fill loops Set over a half-open rectangle, left to right-1 and top to bottom-1. ToBmp writes a 14-byte file header and a 40-byte info header. It uses a positive height so rows are stored bottom-up, 24 bits per pixel, rows padded to four bytes, and pixels written in BGR order from the 0xRRGGBB value. DriveImage and DriveWarningImage each build a default Raster, draw on it, and return the BMP bytes.

The problem is that this code is duplicated rather than broken. The kit dialogs already have a general raster helper, kitpictures::Raster in dialogs/KitRaster.h, which takes width, height and a background colour. This private copy is a second BMP encoder tied to one fixed size. I want these pictures to go through the shared helper so there is one encoder to get right.

I could make the shared class default-construct to the drive size, but that would put this file's constant into a general header. Keeping the size in the caller is cleaner. I'll add a small Image() factory here that returns Raster(kDriveImageSide, kDriveImageSide, kBack). That keeps the "one list image" rule local to this file, and both drawing functions only change how they get their raster. The colour constants and the drawing code itself stay as they are.

The equivalence needs checking against the shared class, and I still need to look at it. Does Set clip out-of-range coordinates the same way? The triangle loop and the Fill calls may rely on that, for example a half that reaches the edge. Is Fill half-open with the same argument order (left, top, right, bottom)? Does ToBmp produce the same layout: bottom-up rows, 24-bit, padded rows, BGR byte order, and the same 0xRRGGBB colour format? Any difference there would silently change the images in the list. After the change, the <vector> include may no longer be needed in this file, and Bytes has to come from a header that is still included, probably one of the framework ones or the new header. No other call sites should change.

A test should render both images and check the header fields: 'BM', the file size, the pixel-data offset of 54, the width and height equal to kDriveImageSide, and a bit depth of 24. It should also sample a few pixels, such as a background corner, a kLight pixel inside the drive case, and a yellow pixel inside the triangle, at their bottom-up offsets. Ideally it compares against bytes captured before the switch, so the output is shown to be unchanged.